Starting the program without a display (for example over ssh or from a bare console) makes Qt abort with a cryptic platform-plugin message and a core dump. It should instead print a clear error and exit with a failure status. Separately, users want an option for a dark page and window appearance.

Right now main parses the command line, handles an early exit status, calls prepareWebEngineProcess and then builds the QApplication. With no graphical session, constructing QApplication is where Qt fails, printing its plugin message and dumping core. That is ugly and unhelpful. I want to detect the missing session before anything Qt-GUI is created. So I'll check the environment from QProcessEnvironment::systemEnvironment() with a small platform helper, graphicalSessionMissing. If it reports no session, I print noGraphicalSessionMessage to stderr through ConsoleStreams and return 1. Keeping the check a pure function of the environment lets a test feed it environments with and without display variables and confirm the verdict, without needing a real display.

Dark mode works in two steps. prepareDarkPage(options) has to run before QApplication is constructed, probably because it sets web-engine flags or environment that are only read at startup. The palette can only be applied once the application exists, so applyDarkPalette runs right after construction, and only if the earlier step asked for it.